The program's text file reader splits a file into lines and tells UTF-16 from ANSI by its own rules, while drawing reading needs the same rules. Both should read lines identically (line ends, the FF FE mark, empty lines) so a file reads the same wherever it is opened.

Today `CTextFile` keeps the file's bytes in `bytes_` and walks them itself, using `position_` as a cursor and `utf16_` for what `Open` decided about the encoding. The .DAT reading now goes through a shared `wedm::TextLines` over a byte view, which gives each line's raw bytes and `IsUtf16()`. I want `CTextFile` to hold one of these over `bytes_` instead of its own cursor, so the two readers cannot drift apart. `IsUtf16()` then forwards to it. `ReadString` still decodes each line into `line_`, probably through `wedm::DecodeTextLine`. `Open` has to rebuild `lines_` after filling `bytes_`. Until then, `lines_` starts over an empty view.

The view points into `bytes_`, so a copied object would read another object's buffer. I delete copying, which also stops the implicit move. One thing still needs a look: whether `ReadString` callers relied on getting empty lines, because the shared reader passes over them. `kMaxLineChars` handling should keep working on the decoded line. Tests should pin down CR LF, lone CR, LF CR, a UTF-16 unit whose low byte matches a line end, a trailing odd byte, and FF FE alone.